When the app runs against the demo phone emulator, MP3 mode cannot be exercised. A real user switches the phone off and powers it into its boot ROM while it stays on the cable, but the demo phone never does this. The demo should follow that same sequence, so the MP3 slot flows can be tried without real hardware.

Today DemoPhone only knows the path of the emulator's control socket, controlSocket(), and nothing in it talks to that socket. In main, the frame options now have beforeMp3Attempt and afterMp3Mode hooks, and the sound page now runs put and empty through media::Mp3Flows. So the demo needs a way to drive the emulator through the physical steps a user would take. I'll add a small control(command) that connects with QLocalSocket, writes one newline-terminated command, and reads until a newline. It returns the trimmed answer line, such as "OK" or "ERROR ...", or an empty string when it cannot connect, write, or get a reply in time. Every wait reuses kStartMs.

On top of that, bootIntoLoader() sends "switchoff" and then "poweron boot". It ignores both answers, because the MP3 attempt that follows reports its own failure. A blocking one-shot connection is enough here because commands are rare and sequential. A test should check that a closed or missing socket gives an empty answer and not a hang past the timeout. It should also check that a reply split across several reads still comes back whole.